The editor tests still drive the window's placeholder views. They hand the banner a free-text message, use a hard-coded resize-corner rectangle, and click the settings menu at a computed pixel offset. Now that the real banner, footer and settings menu are in, the tests should use those components as they are. Then the layout, resize and zoom-menu checks cover the shipped window and do not drift when text or row sizes change.

The editor header now pulls in the real Banner, Footer and SettingsMenu instead of the placeholder views. The banner no longer takes a mode plus a message string. It is told which state it is in, and the offline state carries its own wording. So every test that showed "Couldn't reach the preset service…" through `setMessage (Banner::Mode::problem, …)` should switch to `setMode (Banner::Mode::offline)`. That applies to the placement sweep here and, in the same way, to the views and screenshot tests. Otherwise the tests would go on inventing copy the product never shows. The hidden case becomes `setMode (Banner::Mode::hidden)`, with no empty string.

The drift test reads the footer's grab area through `getResizeCorner()`. The real footer reports it as `cornerBounds()`, so the drag starts from its centre, as before. The settings-menu test clicks at `{40, 6 + rowHeight * 1.5}`, which assumes a 6-pixel top inset and that "Zoom 125%" is the second row. I would rather ask the menu where the item is, using `itemBounds (SettingsMenu::zoom125)`, and click its centre, so a change in padding or row order does not break the test quietly. The assertions stay the same: zoom becomes 125, width 950, and the popup closes. The menu's position check still pins down `760 - menuWidth - 10, 46`.